When the main window's web process ends, the window reloads the page every time with no limit. A page that keeps crashing the web process then loops: crash, reload, crash. The window should reload only a few times within a short span. Once that is used up, it should show a plain page that says the page stopped working, why the last ending happened, and that the user should quit from the tray and start the app again.

Today the constructor connects "web-process-terminated" to a capture-less lambda. The lambda logs a warning and calls webkit_web_view_reload on every ending, and it ignores the termination reason. It gets no pointer to the window, so it cannot keep count or decide anything. I am replacing it with a static member, on_web_process_terminated, connected with `this`. That gives the handler access to the options and to per-window state. The state is a ReloadBudget, built from the new max_reloads (default 3) and reload_period (default one minute) options, plus a gave_up_ flag. It goes in the header so the constructor can initialise reloads_ from options_ after options_ is moved in. I am keeping the budget in its own header so it can be tested without a web view.

Once the budget is spent, the handler loads a static page from ended_page_html. I am exposing that function so a test can check its text directly. The page is plain HTML with a Content-Security-Policy that allows no script. It states the app title, the count, the period in seconds and the reason, the title and reason escaped. The count it prints is times + 1, because the ending that runs out the budget comes on top of the reloads already used. gave_up_ is probably there so that later endings are not reloaded once the error page is up. Tests should pin down that reloads stop after max_reloads within the period and that the count resets once the period has passed. They should also check that the page text escapes the title and reason and carries the right count and seconds.